The code base's C++ formatting is inconsistent. Some single-statement loops and ifs sit on one line and others wrap their body onto the next line. Include blocks are only roughly sorted. Trailing comments are padded to different columns, and argument lists wrap at different widths. This makes reviews noisy, because reformatting mixes in with real edits. Every source and test file should follow one agreed layout, applied by the formatter rather than by hand. After that, future changes should show only behaviour. Nothing the driver or the tests do may change.

In this parser test file, several loops feed a fixed list of command bodies to `command(body)` or `parseCommand(text)`. The loop header sits on one line and the single call is indented on the next. Other files do the same with `while (isBlank(at(i)))` followed by `++i`, and with `if (up)` or `if (negative)` followed by a short statement. Yet the soak tool already writes `if (left < phase + kHealLength) phase = ...` on one line. The tree has no single rule, so each author's habit shows.

This does not need hand edits. It needs a formatter configuration the whole project agrees on, then one pass over every file. I want short loop and if bodies to stay on the header line. I want a wider column limit so calls like the `std::snprintf` in `emitSearchSettings` and the `kAnswersAfterStart` initializer fit on fewer lines. I want short member functions such as `running()` collapsed to one line. Constructor initializers that do not fit go one per line. Includes are sorted by plain byte order, which moves `tools/StopSignal.h` ahead of `tools/soak/...` and `<cstdio>` ahead of `<cstdlib>`. Trailing comments get aligned. Fixing only this test file would leave the same mix everywhere else and make the next formatter run touch it all again. So the configuration and a full reformat belong in one step.

In this file the work is purely mechanical. Seven loops in `ReportsAndSettingsRightAfterStart`, `TuneAndSearchForgetTheStationAndPostTheRequest` and `FilterCommandsAndTheirLock` become one line each: header and call together. The expectations, the command lists and their order stay exactly as they are. Each command still runs once, in sequence, before the `EXPECT_EQ` on `takeLines()`. That matters because those expectations compare the full ordered list of answer sentences.

The main edge case is string literals, and the formatter must leave their meaning alone. In the command-path test, `"$PLTCM,F\0" "511"` is deliberately split into two literals. Written as one, the escape would run on into the digits and mean a different byte. The formatter may rewrap that call across lines, but it must keep the two pieces apart. The same goes for `"\x80\xB5\xFF" "7"`, where joining would fold the `7` into the hex escape. I check that the reformatted form still passes the explicit length `12` and the same bytes. Include reordering is the other risk. If a header only compiles because of what came before it, the new order exposes that. Such a header should be fixed to include what it needs, not protected from sorting.

Beyond this file, the parser source, the command-path tests and the soak tool all change in the same pass. Probably other files do too, since the configuration applies tree-wide. Any build or CI check that runs the formatter in check mode needs the new settings, or it will flag every file. Anyone with editor integration should pick up the shared configuration instead of a local one.

No new test is called for, because behaviour must not move. The existing tests are the guard. `ReportsAndSettingsRightAfterStart`, `FilterCommandsAndTheirLock` and the private-request tests with the NUL and high-byte inputs must pass unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the configuration is stable and the tree is fully in line with it.